The date a customer letter gets when the print window opens comes out in the machine's locale. On a US-English system a German letter therefore gets a US-style date. The date should follow the program's chosen language instead, for every language the program supports.

Today KundenModell::readmemo fills Edit1 with QLocale().toString(heute, QLocale::ShortFormat). That default QLocale is the system's, or whatever QLocale::setDefault was given, so it has nothing to do with the language the user picked. The program-wide Sprache state already holds a two-letter kurzCode ("De", "En", …, "Cn", "Ko"). I'll put a function next to sprache() that maps a code to a QLocale, with an explicit language and territory for each code. English maps to the UK, so dates come out day-first. Codes are matched case-insensitively, and an unknown code falls back to German/Germany. I'd rather have that fixed fallback than the machine's locale, because drifting with the machine is exactly the bug. I map the codes by hand instead of trusting QLocale's own name parsing, because "Cn" is not an ISO language code.

Both readmemo and the print-window test that computes the expected date need to use the new mapping. The model test should set the default locale to US English and check two things. With German selected, the date still reads "10.12.26". With English selected, it reads "10/12/2026". Afterwards the test restores both the language and the default locale.